Two small matching helpers in the display adapter code behave differently from the rest of the program. Card-name comparison folds case through the C library, so its result can change with the process locale. The stored display depth reader skips leading spaces and tabs that the profile's readers already trim. Both should follow one fixed rule: locale-independent ASCII case folding, and depth parsed from the very start of the text.

Right now FoldCase calls std::tolower on the byte cast to unsigned char. SameCardName uses it, so card-name matching depends on whatever C locale is active. Under some locales, bytes above ASCII fold differently, and a name stored in the profile could stop matching the reported card. I want a plain ASCII mapping that lowers only 'A' through 'Z' and leaves every other byte as it is. That also lets the <cctype> include go. StoredDisplayDepth skips spaces and tabs by hand before calling std::from_chars. The profile's readers trim blanks already, so that skip is redundant. I will drop it and parse from text.data().

The result rules stay as they are. A parse error gives 16, and any value other than 16, 24 or 32 gives 16. Trailing text after the number is still ignored, since the end pointer was never checked. Input with leading blanks, such as " 24", now returns 16. I should check that every caller passes trimmed text. Tests should pin that "24" and "32abc" parse to their values, that "", "x" and "8" give 16, that " 24" gives 16, and that SameCardName matches across ASCII case but compares bytes at 0x80 and above exactly.